The end-to-end test sources each carry their own copy of the same helpers. The host's file name, the one-minute patience, the widening conversions between UTF-16 and wide strings, the surrogate-range checks, and the step that puts the host's name ahead of the arguments a test expects are all repeated. The launcher's error-box title and the code that dismisses the box are also duplicated in the timing tool. The copies can drift apart. One fix should reach every test. The tests should keep checking exactly what they check today, while drawing these shared facts and steps from one place.

In this command-line test file I keep a private `hostName` of u"Sonvik.exe", an `echoPatienceMs` of 60000, local `wide` and `utf16` converters, an `asTheHostMustSeeThem` that builds the expected argv by putting the host name first, and two surrogate predicates for 0xD800–0xDBFF and 0xDC00–0xDFFF. The long-command-line tests have their own `withHostName` doing the same job. The e2e header defines `patienceMs` and declares the error title, and the TimeToHost tool defines both. The values match today, but nothing ties them together.

My plan is to remove the local copies and depend on what the shared installed_host and received_report code provides. `Mismatches::check` will compare against `installed_host::withHostNameFirst`. The echo wait will use the shared `patienceMs`. The surrogate checks will come in through using-declarations from received_report, so `holdsPair` and anything after it keep their names. I could have left the aliases local, but then the duplication would just live on under another name. I'll make sure `Utf16` and `Utf16List` still resolve for `hostCommandLineFor`, `seedsOfCases` and the Split type, now from the shared header instead of local using-declarations. I also need to confirm the shared `patienceMs` is still 60000 so the echo child isn't given less time.

The other files change with this one. The e2e header moves Process into an inline constructor and adds `errorBoxesOnLaunchWith`. TimeToHost switches to the shared `dismissErrorBoxes` and then checks `hasExited` itself. The length test uses `hostFileName` for the prefix size. Nothing here should change behaviour, so the existing tests are the check: the shell and run-time parser cases, the surrogate-coverage assertions, and the platform-limit tests should pass unchanged. The exact-limit case is a sharp probe because it depends on the host name's length being identical in the shared constant.